Loading a pattern file currently needs a dialog, the setup folder and settings. This is because the loader opens a file picker whenever the name it is handed is empty. Loading should only read a given path. Picking the file belongs in the main form, so the loader can be built and tested without any UI services.

Today LibFile::LoadPattern takes its file name by non-const reference. If that name is empty, it fills in a CommonDialog from m_s.dialog and m_s.setup, shows it and writes the chosen name back. Because of that, every LibFile needs a dialog and a LibSetup in its Services, even for callers that always pass a path. The test harness also has to wire in ScriptedDialogs and a CommonDialog just to build one. I'm moving the dialog flow into MainForm::OpenFromDialog, with a separate OpenPattern(path). LoadPattern then takes a const path and only checks that the file exists before reading it. I could keep an optional dialog pointer in LibFile instead, but that would keep the hidden "empty name means ask" behaviour. An empty name should now just fail the FileExists check, which probably needs a look.

Services loses setup and dialog, so the MainForm constructor, the LoaderHarness and tests that build LibFile directly all change. This one can pass the written path straight in now that no lvalue is needed. The test still has to pin down that a load with no temporary folder succeeds and shows exactly two messages, an information box followed by an exclamation box.